The XMODEM receiver only accepts 128-byte frames that begin with SOH. A sender using XMODEM-1K starts some frames with STX and sends 1024 data bytes in them. Our receiver does not treat STX as the start of a frame, so these transfers fail. The receiver should accept both frame sizes, even mixed within one transfer, and check, acknowledge and write each frame as it does today.

Today the machine holds a fixed XmodemBlock, and the receiver's REQUESTING and AWAIT_FRAME phases only treat SOH or EOT as a frame start. takeData moves to CHECK once `filled` reaches XMODEM_BLOCK_SIZE. xmodemBlockWritten counts a write shorter than XMODEM_BLOCK_SIZE as a full disk. The sender fills the same block with 128 bytes. I want the buffer to hold the larger size, so I'm making `block` a std::array of XMODEM_1K_BLOCK_SIZE and adding a `blockSize` field. frameStart sets `blockSize` from the leading byte, and the header comments are updated to mention STX and the 1024-byte WRITE_BLOCK case. I considered keeping two buffers or a second phase set, but one oversized array plus a length is simpler. A currentBlock helper can hand out exactly `blockSize` bytes when the step asks for a write.

Everything that compares against the fixed size now has to read `blockSize` instead: the data count, the short-write check, and resumeStep's block. The sender leaves `blockSize` at its default of 128, and I still need to look at how it reads into the larger array. The refusal comment should mention STX as well, because damaged data can contain it. Tests should cover a mix of 128 and 1024 frames. They should also cover damage in 1K frames at the complement, the first and last data bytes, and the check bytes. One case should send SOH where STX belongs: the receiver then takes the first 128 bytes as data and reads the check from inside the data, so it must refuse the frame. The test frame builder has to emit STX when given a 1024-byte span.